The allocation-fault sweep passes even if a failed allocation simply ends the run as "out of memory", because that ending is within the rules. It should also prove that the run carries on after each kind of loss: bait left out, defaults loaded, empty name.

The test injects a failing allocation at each point in a run. It groups the endings in `endings`, a map from the ending text to the number of runs that ended that way, and prints each count. Every run is checked against the rules, and "out of memory" is an allowed ending. So if the code stopped at every loss instead of carrying on, the sweep would still pass, and the recovery paths would never be shown to work. Per-run checks cannot catch this, because each single ending is legal. The check has to be on the whole set of endings.

After printing, I loop over the three loss phrases and use `std::any_of` to look for an ending whose text contains each phrase. If one is missing, `EXPECT_TRUE` fails and names that phrase. This needs `<algorithm>`. Matching on substrings leaves the exact wording of the rest of the ending free.